The name server only speaks plain IIOP today. Any client can read or change any binding, and connections are neither encrypted nor authenticated. Operators need to be able to serve over TLS with certificates, optionally require client certificates, and keep a plain port beside it. They also need a policy file that grants rights per client identity. All of this has to be set from nsserver's command line.

ServerOptions holds what nsserver listens on and advertises, its cluster, the stats file settings and the raw -ORB arguments. There is nothing in it for transport security or access rights. OrbArguments builds a single giop:tcp endpoint from listen, host and port. So before the server can offer TLS or per-identity rights, the options struct needs fields for them. I'm adding a tls flag plus CA, certificate and key paths, requireClientCert, plainPort and policyFile. The defaults keep today's behaviour: TLS off, plainPort 0 meaning no extra endpoint, and an empty policy meaning an open server. I'd rather have typed fields than make users pass omniORB's SSL settings through orbArgs, because the parser can then check that the options fit together.

Those checks belong in the parser. Any TLS sub-option without --tls is an error. --tls without a CA and a certificate is an error. plainPort must differ from port. An empty key means the key sits in the certificate file. A test should pin down each of these rejections and the defaults.